The ethernet commands (find, select, init, set-ip, dhcp) print the module table only as text for a person to read. A script that wants to know which Ethernet modules answered, what their IP, MAC, port and DHCP state are, which instrument sits behind each one, and which module is the saved connection has to scrape that table. Other commands are gaining --json output. The ethernet commands should do the same: with --json, each of them ends by printing one document listing the modules and the selected MAC. Their help should describe that document's shape.

Every ethernet command that succeeds ends the same way. find, select, and the configuration sequences behind init, set-ip and dhcp, which rediscover the module after its reboot, all call printTable on EthernetRun and then return ExitSuccess. The table is built from locator.rows(), and each row carries ip, mac, port, dhcp, owner, device and the instrument's reply. The locator also knows which module is selected through selectedModuleMac. None of this reaches a script in a structured form.

Since all of these commands finish on the list, the simplest shape is one helper on EthernetRun, listed(). It prints the JSON document when run.json() is set and then returns ExitSuccess. I replace each final "return ExitSuccess" after printTable with "return listed()". In the reboot path, the early return when the module did not answer rediscovery stays a run.fail with ExitUnreachable, so a failed sequence prints no document. That matches how identify holds back JSON when it refuses. I leave printTable as it is and call listed after it, which is the pattern the gpib and history commands follow: text rows, then the document when run.json() is set. Whether RunContext sends the text to the same stream in JSON mode is up to RunContext; I won't change that here.

The document is built in tableJson. Each row gives the trimmed text fields, because the table columns are probably padded. dhcp and reply are written as they stand. The port becomes a JSON number when it parses as an integer and stays the trimmed string otherwise, so a blank or odd port cannot turn into 0. The instrument's identity goes through JsonOutput::identity(row.reply), the same parser gpib find uses. That gives identity, model, serial and firmware across commands. gpib find writes null for an instrument that gave no answer. Here I pass the reply through as it is, so what an empty reply produces depends on JsonOutput::identity, and that needs a look. selected is the MAC, or JSON null when selectedModuleMac is empty, so a caller can test for null rather than an empty string.

I considered giving each command its own JSON handling. All five end on the same list, though, and one helper keeps the output identical across them. That matters because select and init are likely to be chained in scripts. For the same reason, one kModulesJson string describes the shape in every command's .json help field, and the five entries cannot drift apart.

Edge cases are an empty row list, which gives an empty modules array, and presumably find failing earlier through findModules returning a status, where nothing is printed. There is also a port with surrounding spaces, which trimming handles before toInt. The includes for JsonOutput, QJsonArray and QJsonObject come along.

A test should run ethernet find --json against a discovery target that returns a known module and check the whole document. That means the trimmed strings, port as an integer, the dhcp value, the instrument object parsed from the reply, and selected as null before select and as the MAC after it. It should also check that a rediscovery failure after init exits with the unreachable status and prints no JSON document.